When I move the mouse over the elevation graph, the map's track pointer does not follow the spot under the cursor. Hovering the profile should show the matching position on the map's track, and leaving the graph should clear it. That link lets users relate a bump in the profile to where it lies on the route.

The graph panel already tracks the hover position in `PointerView::pointer_x`. `clearGraphPointer` resets it to -1. The read-out text comes from the pointer position, but nothing turns that x into a profile sample the map can use. I want one helper that maps `pointer_x` to an index into `doc.positions`. The scale is `pointer_x / width * total_dist / span`. The helper also returns the following sample for the map's direction marker, with `point_index` set to -1 when there is none. The caller, probably the pointer-move handler, can then set the track pointer. I'll keep it as a free function next to `drawGraphPointer` so it reads `AppDelegate` state the same way.

It has to return false in several cases. These are: no pointer view, a mode outside base or edit, a pointer that is negative or past the width, a zero width, a span that is not positive (checked so NaN is rejected too), and an index outside the positions. The positions are read under `d.lock`. The test should check that hovering gives a positive track pointer x and a nonzero next pointer. It should also check that Leave resets the track pointer to an empty `QPointF`.